Producing a text job should not require the back-office sync code to be linked in just to supply the data-transfer hook that runs after a job is written. When nothing has connected that hook, a text job should still be written and finish normally.

Today the documents seams default binds GDIDATA straight to reg::GDIDATA, which drags the back-office sync header into the documents layer. TEXTJOB then calls seams().GDIDATA() unconditionally whenever rc.paths.NPATH == 1. I am dropping that default so that the program run connects the hook itself, and reset_seams will restore whatever the run connected, not the bare defaults. The consequence is that GDIDATA can now be empty. If it is a std::function, as it probably is, calling it empty would throw instead of quietly skipping the transfer. So TEXTJOB has to check that the seam is set before calling it.

I keep the guard at the call site rather than installing a no-op default. A no-op would hide a missing connection in production, while a check makes "not connected" an explicit, allowed state. Separately, the context and identity headers now live under register/state, so this file's includes move with them. Other includers of register/startup still need a look.

Tests should cover three cases. First, with NPATH == 1 and GDIDATA unset, TEXTJOB writes the job and returns finish()'s result without throwing. Second, with a hook set, it is called exactly once. Third, with NPATH not 1, the hook is never called.